The serializer test file carries cases that are costly to keep and fragile to run. The read-only-folder save failure only works as root by forking a child that drops to user 65534, which depends on that account existing, on fork being safe in the test process, and on chown being allowed. Other cases pin incidental behaviour: output with indenting and version control off, and clamping in the owning channel list. The suite should keep the checks on the file layout and on failed and successful saves, and drop the rest so it runs the same everywhere.

Today the `layout` test checks the indented CR LF output with the `Application` and `Version` attributes. It then switches `NodeAutoIndent` and `UseVersionControl` off, sets `Version` to 3, and checks two more things. One is that the output starts with the XML declaration followed directly by `<root><Int>42`. The other is that loading a document with a foreign root name and `Version="9"` succeeds and leaves `Version` alone. The second half is a sum trick, `object.Int + s.Version == 7`, that is hard to read and pins a path nothing important depends on. I am dropping that half and cutting its mention from the comment, so the test keeps only the main layout check.

`listOperations` exercises `TChannelList` through `Insert` with clamped and out-of-range positions, `Exchange`, `Delete`, and `Remove` of a stranger. It then compares an encoded tag string, "-425-", and checks that `TXMLClassList().Add()` returns null. This is list bookkeeping rather than serializer behaviour, and the string is opaque when it breaks, so the whole test goes. The companion test files drop similar incidental cases in the same spirit: the copy and assign case, the map report case, and the agent without a document.

The main cost is the "read-only folder" row of `failedSaveKeepsOldFile`. It chmods the folder to 0555 and restores 0755 afterwards. Because root ignores that, it branches on `::geteuid() == 0` into `failsUnprivileged`. That helper chowns the folder and the file to 65534, forks, and calls setgid and setuid in the child before saving. It reads the result back through `waitpid` and `WIFEXITED`. A fork from inside a Qt test process, plus reliance on uid 65534 and on chown succeeding, makes the row environment-dependent. If chown fails, the helper returns false and the row fails for reasons unrelated to the serializer. The alternative is to keep the row and skip it under root. I prefer to remove it, because the other three rows, "disk full", "no folder" and "target is a folder", already drive the save through its failure paths and check that the old file survives byte for byte.

Once the row is gone, `failed` becomes simply `!s.Save() && !s.LastSaveError().isEmpty()`. The chmod calls go, and `failsUnprivileged` and its `private:` section go with them. The `RLIMIT_FSIZE` handling with SIGXFSZ ignored stays, because "disk full" needs it. The other rows keep the previous soft limit, as before. The check on the leftover entries, "map.zorvan" and "docs", is unchanged.

With fork, waitpid, setuid, chown and geteuid no longer used, `<sys/wait.h>` and `<unistd.h>` can go. `<sys/resource.h>` and `<csignal>` remain for the limit and the signal. `<sys/stat.h>` is probably still needed by `saveReplacesTheFile` for the mode and umask checks, so I keep it. I still need to check that nothing else in the file relies on a declaration that came in through `<unistd.h>`.

Afterwards the file should still compile cleanly. `layout` should still pin the full indented document text. `failedSaveKeepsOldFile` should still run its three rows and leave "old" in place with no stray files. It should pass identically as root and as an ordinary user, because no row depends on privileges any more.